The device search dialog opens at a hard-coded size. With other fonts or languages its result list can cut off columns or show only a few rows, and the user can resize the window freely. The dialog should size itself so every column of the list shows whole with about ten rows visible. Like the other small dialogs, it should stay at a fixed size.

Right now the EnumForm constructor ends with resize(460, 300) before LocalizeQtForm runs. That size ignores the widths of the report columns in m_enum_list and the current font, so a larger font or longer localized headings can clip columns or leave room for only a handful of rows. I want the list to set its own size and the dialog to follow it. I'll add a SizeListToColumns helper. It adds up columnWidth for every column, plus twice the frameWidth and the style's PM_ScrollBarExtent so a vertical scrollbar never hides the last column. It then fixes the list to that width and gives it a minimum height of twelve lineSpacing units, which is roughly ten rows once the header is counted.

The sizing runs before LocalizeQtForm, so the column widths it reads are whatever they are at that moment. I still need to check whether localization changes the headers enough to matter. After localization, MakeFixedSizeDialog from dialog_frame locks the window the same way the other dialogs now do. A test should check that the list's width equals the column sum plus the frame and scrollbar extra, and that the dialog cannot be resized.